When an HTTP request fails without an answer, the request class writes an extra warning-level line on top of its usual debug lines. That line carries the address, the network error text and, for refused handshakes, up to eight certificate descriptions with subject and issuer names taken from the server. It shows under default logging and puts server-supplied text into the log. Failures should go back to being reported only through the existing debug-level lines and the error signal, and the certificate-ignoring policy should behave exactly as it does now.

Today a failed request reaches parseNetworkResponse in one of two ways. If there is no valid status attribute, it writes "invalid status code: -1" at level 4. If the reply carries an error, it writes the masked errorString at level 4. In both cases it then calls logFailure before emitting error. logFailure skips the no-error case, our own time-out and size ends, and errors that came with a status at or above ContentAccessDenied. Otherwise it builds a "Request to … failed: …" line at level 2. The line strips the query from the URL through a URL adjustment and from the reason with a regular expression, and it appends up to certificateErrorsLogged certificate errors, each with a distinguished name cut to certificateNameChars. To feed that, onSslError stores every SSL error list in certificateErrors whenever ignoreSslErrors is off.

This reporting costs more than it gives. It adds a visible level for something the level-4 lines already record. It copies subject and issuer strings chosen by whoever runs the far end into the log. It needs its own query-stripping and length caps to keep that text in bounds. It also keeps a per-request list of QSslError objects alive only for a log line. I want the failure path back to what it was: the debug lines plus the error signal, with nothing collected on the side.

I could keep the line and only lower its level or drop the certificate part. But then the regex, the URL adjustment and the bookkeeping in onSslError would remain for little benefit, and the two existing debug lines already say that the request failed and why. So I remove logFailure, distinguishedName, certificateErrorText, the two limit constants and the certificateErrors member entirely, rather than trimming them.

onSslError still has to call r->ignoreSslErrors() when ignoreSslErrors is set, and it still does nothing else when the flag is off, so the handshake fails as before. The error list parameter becomes unused and gets a Q_UNUSED so the build stays quiet. The slot's signature probably must stay as it is, since it is connected to the manager's sslErrors signal. The QRegularExpression and QSslCertificate includes go. QSslConfiguration is still used and stays. The timedOut and tooLarge flags lose one reader, but release and the timer presumably still use them, so I leave them. In the header, the logFailure declaration and the certificateErrors member go. I should check whether the header still needs QSslError for the slot's parameter type.

The signals themselves do not change. error(-1, bodyText(data)) and error(status, bodyText(data)) are emitted in the same places with the same arguments. Only the extra log call in front of them disappears, so callers see no difference.

The tests that pinned the warning line need to lose those expectations. In refusedConnection, the check for "Request to https://127.0.0.1:…/api/v2/domain failed: Connection refused" goes, while the "invalid status code: -1" check, the status -1 and the empty text stay. In certificatePolicy, the LogCapture, the debugLevel setting and the expected self-signed line with the CN=device names go. The outcome checks for both the ignoring and the refusing policy remain, so the tests still show that a refused certificate fails the request and an ignored one lets it through.